Chart texts can have an outline and a shadow, but their glyphs can't be filled with a gradient; the only fill is the plain font colour. I'd like each chart font to carry a gradient, hidden until switched on, that fills the text (or its widened outline) and is copied along when one font is assigned to another. Titles and labels could then match the gradients already used for backgrounds and series. Turning the gradient on must not change how texts draw when it is off, and drawing must never change the font or its gradient.

TCustomVurGradient draws through a family of Draw overloads, DrawRadial, DrawColors and DrawPolygon. None of them is const, although, as far as I can see, they only read settings such as FStartColor, FEndColor, FDirection and the middle colour, and write only to the canvas they are given. DrawRadialColors is already const, so the class has started down this road without finishing. The text-drawing code for the new font gradient reaches the gradient through the font's GetGradientObject(). That accessor returns a const TVurFontGradient* so that painting never creates the sub-object. With the current signatures, Gradient->Draw(*this, Box) will not compile from there.

I could use the non-const GetGradient() in the painting path, but that creates the gradient on first read. Every text drawn with a plain font would then allocate a hidden gradient and could fire SubObjectChanged in the middle of a paint. A const_cast would compile, but it would hide the real contract. The honest fix is to mark every drawing member const in both the header and the implementation. Setters such as SetMidColor, UseMiddleColor and the SetProperty template stay non-const, because they really do change state and call Changed().

A few points need checking. The overload taking TFourPoints by value rewrites its local copy through Calculate3DPosition, which is fine under const. The projected span overload builds its own Projected buffer. GetMidColor is called from Draw, so it must already be const; I still need to confirm that. The same goes for any helper DrawColors calls and for the members of derived classes such as TVurFontGradient that override or wrap these methods. The canvas parameters stay non-const references because clipping and filling change them. Other callers only gain from the change: a non-const object can still call const members. Any derived class that hides one of these names with a non-const version needs a look.

For tests, the main thing to prove is that drawing through a const reference or pointer compiles, and that the pixels are identical to before for linear, radial, rounded-rect and polygon fills, including monochrome canvases where the colours pass through GreyOf. On the font side, a test should check three things. A text whose font never touched its gradient draws exactly as before and leaves GetGradientObject() null. Assigning one font to another copies the gradient. A visible gradient fills the glyph area without leaving the clip region changed after the text is drawn.